Opening the photo picker on a very large camera roll costs more than it should. Thumbnails live in a cache owned by the grid, not by the photo library, so another picker or a fresh asset for the same file cannot reuse them. A cell's accessibility label decodes a whole photo just to learn its width and height. A file whose modification time lies beyond what the asset clock can hold overflows instead of giving a usable date. I want each photo decoded at most once for its thumbnail, sizes read cheaply, and out-of-range file times clamped, so picker cost grows modestly per photo.

Today an Asset's thumbnail() calls picture() on every request, so any reuse depends on a cache outside the asset. The tests and the bench were written against that grid-side cache, which the library does not own. The album already builds every asset, in groups() and in assetForURL(), so it is the natural owner. I'll have PhotoAlbum create one shared thumbnail store and pass it to each asset. thumbnail() then asks the store for the file and falls back to decoding directly when an asset has no store. The constructor that takes a date also takes the store. fromFile gains a store parameter and sets it on the asset it makes, because the two-argument constructor has no store slot.

The lazy date and duration use std::call_once. The constructors that already know the values still have to "spend" each once_flag with an empty lambda, and a flag cannot start out done. With tens of thousands of assets made per listing, that is wasted work on the path I am trying to shorten. I'll replace it with an atomic done flag per value plus a double-checked lock in a small readOnce helper: acquire load, take the asset's mutex, relaxed re-check, compute, release store. Constructors with known values can then initialise the flags to true. duration() returns 0.0 for non-videos through the same path, which matches the old default.

dateOfTime() adds seconds and nanoseconds before converting to the clock's duration with no bound check. A tv_sec past the clock's range overflows. sidecarDate() already rejects such seconds, so I'll lift its bounds into file-level constants, kLatestSecond and kEarliestSecond, and share them. The file's own time is the last resort and cannot be rejected, so instead I'll clamp it to time_point max or min. At the latest whole second, adding the fraction can still overflow, so a positive whole plus a fraction larger than the remaining headroom also clamps to max. On the negative side the fraction only moves the value toward zero. The earliest constant comes from truncating division, so it stays within range.

For the accessibility label, photos only need their header. I'll give Asset a pixelSize() that opens the file and reads progressively. The first read is 4096 bytes, and each round asks for four times more, capped at the file size and at 16 MiB, with Image::sniff tried after each read. JPEG metadata segments can push the frame header past the first few KB, which is why the read grows. A failed read, end of file, or reaching the cap without a header gives an empty Size. Videos keep going through fullScreenImage(), since their size needs a frame. The label code in DQAssetsViewCell then just calls pixelSize().

In PhotoAlbum's listing I'll reserve the vectors. I'll also compute the file time only when there is no sidecar date; value_or evaluated dateOfTime eagerly even when a sidecar date existed.

The tests should pin down the following. Opening the picker decodes exactly one photo per visible cell, counted through ImageCodec::moduleCalls, with nothing decoded for photos out of view. The library keeps that many thumbnails. Scrolling back decodes nothing. A timespec beyond the clock's range clamps rather than wrapping. The bench should also compare the cost per photo against a bare folder listing with one stat per file.